File operations report their failures through shared global state: IOCode, IOFehler and IODateiName, plus an immediate warning from deep inside the operation. A caller cannot learn what failed, or on which file, without that global state, and cannot decide for itself whether or when the user sees a message. File operations should hand back their outcome (code, file, message text). The caller then shows it once, at the place where the program talks to the user.

Today the pending-result mechanism works through SetzeIOErgebnis, OffenesIOErgebnis and LiesIOErgebnis. LiesIOErgebnis copies the pending code into IOCode and clears it. Callers such as the payout helpers call PruefeIO after each step. That sets the global error state and shows the warning on the spot, so one operation can show several messages. Its helpers also write IODateiName just so the message names the right file. I want a value type, IOErgebnis, that holds the code, the file and the text built with IOFehlerText. I also want a small step tracker, IOSchritte. After each file step, its Pruefe fetches and clears the pending code, and it keeps only the first failure. It never touches IOCode, IOFehler or IODateiName.

I could have kept the globals and added a "quiet" flag. But that still couples callers to shared state, and it does not let a result cross function boundaries. Uebernimm covers that: it folds in a result that came from a helper. The "open, else create" case needs to look at a DateiNichtGefunden failure and throw it away without it sticking, because the pending result keeps the first failure. So I add VerwirfIOErgebnis to clear the pending code.

For display, ZeigeIOErgebnis only warns. PruefeIOErgebnis is for the operations that still keep the file-error state. It sets IOCode and IOFehler, sets IODateiName only on failure, then shows the warning. Callers in the address and payout code have to move over to the new helpers. Tests should pin down several things. A later failure must not overwrite the first one. Pruefe must clear the pending code. A result from Fehler with only code and file must carry the IOFehlerText message. A successful result must leave IODateiName untouched in PruefeIOErgebnis.